Unpacking a large parameter pack is slow. Every parameter's name is checked against and added to the pack's name index one at a time, and each lookup waits on memory that is spread across the heap. Merging one pack into another with Take_From pays the same cost. Large packs are unpacked often, so this shows up in real workloads. I want unpacking and merging to be noticeably faster. The results must stay exactly the same: the same parameters, names, values, data flags, and the same handling of refused or duplicate names.

Today index_ is a std::unordered_map keyed by a u16string_view over each parameter's own name. Unpack_Depth walks the decoded entries one by one. For each entry it converts the UTF-8 name into a reused std::u16string, then calls Push_Para, which looks the name up and inserts it. Each lookup hashes the name and then follows bucket and node pointers into memory that is almost never in cache. While a pack fills, nearly every lookup is a miss, so the loop spends most of its time stalled on memory for each parameter in turn.

I am replacing the map with TPara_Name_Index. It is an open-addressing table with linear probing over (ParaStru*, hash) slots, kept a power of two in size and at most half full. A miss then touches one slot array and nothing else. Because the slot of a hash is known before the probe starts, I can add a Prefetch(hash) hint. I considered keeping unordered_map and only reserving it better, but that still chases nodes, and a node-based map gives no cheap way to prefetch. The header notes this design, and the index does not own its entries, so the keys remain the parameters' own names.

Using the prefetch well means knowing future hashes early. So Unpack_Depth first converts every name into one contiguous u16string. The buffer is sized as the sum of name_len + 1 over all entries, and each name's start offset and hash are recorded. The second loop prefetches the slot for the name kAhead (8) places ahead while it pushes the current one. Names point into that buffer. It is never resized after the first pass, so those pointers stay valid across the loop. index_.Reserve runs before any of this, so the slot array should not be regrown mid-loop and the prefetched addresses stay meaningful. Even if they did not, Prefetch only affects speed, not results.

There are a few edge cases. The converter can return a negative count, and I clamp that to 0 just as the old code did. A NUL inside a converted name ends it, because the old code passed c_str() and W_Units stops there. So the hash must be taken over W_Units of the converted text, not over nu. Otherwise the prefetched slot would differ from the one Insert and Find actually use. That only costs speed, but it is worth getting right. Empty names still get a terminator. Refused parameters still log through To_Sys and continue as before.

Elsewhere, every index_ call changes to the new interface. That covers reserve/size/emplace/clear in Take_From, the destructor, Find_Own, Append and Rename. Rename probably needs Erase before re-inserting under the new name, and that still needs a careful look. Hash has to agree with whatever Insert computes from p->name_. Alongside this I am giving ParaStru inline storage for short names and small values, so unpacking does fewer allocations. Store_Name and Set_Value have to keep the inline buffers out of Release.

The tests should check several things. Unpacking a large pack must make every name findable with its original value and flag. Duplicate names must be refused exactly as before. Names containing an embedded NUL must be found by their truncated form, and empty names must also work. Take_From must leave all names findable in the target and none in the source. Renaming a parameter must not leave its old name reachable. The tests should also cover names around the inline length limit and values just under, at, and just over the inline size.